The page planner treats the jacket's faces as a hard-coded pair. Everywhere it branches on "front or back": which faces a page holds, which label positions a product offers, which size a face has, whether the cover picture replaces the text. The disc label is handled apart again. This makes any new kind of printed piece costly, because every branch has to be found and extended. It also scatters the millimetre-to-pixel arithmetic. The planner should work over whatever face kinds a page asks for, and print and place exactly as it does today.

Today the planner carries a `backFace` boolean through everything. `faceRequest` passes it into the layout request, and it blanks the text whenever the face is not the back and a cover exists. `productSpots` loops over `{false, true}` and skips the face that `PageFaces::Front` or `PageFaces::Back` excludes. It picks `product.back` or `product.front`, `backPosition` or `frontPosition`, and `kBackMm` or `kFrontMm` by that same flag. `spotsFor` special-cases `BothOnOneSheet` and returns exactly two spots. The disc reads `product->disc` and `discPosition` directly. Nothing in the data says what a face is. The meaning lives in these ternaries, so each place has to agree by convention.

The cause is that there is no table of face kinds. The companion placement code is already moving to a `FaceKindId` and a `FaceKinds::row(kind)` row holding the outer size, `boxLeft`, millimetres and cover behaviour. `FaceKinds::onPage(faces)` gives the list of kinds a `PageFaces` choice puts on the page. `ProductFit::places(kind)` and `position(kind)` on the request, and likewise on `PaperChoice`, replace the per-face fields. So here I swap the boolean for a kind and ask the row and the product instead of branching.

I could keep `bool backFace` and simply add a disc flag, but that only moves the problem. A growing set of booleans invites impossible combinations. Letting `onPage` decide the order and membership also keeps this file, `PaperHoldsThePage` and `UsePaperPositions` agreeing on what "both on one sheet" means. The cover rule becomes a property of the row, `Cover::InsteadOfText`, not a test for "is not the back". That matters once a third kind exists that is neither front nor back.

`spotsFor` then becomes "more than one kind → `OnOneSheet` with that list, else the single kind centred or at the corner". I use `kinds.first()` for the single case. That assumes `onPage` never returns an empty list for Front or Back, and I should check that it doesn't. `spotsFor` probably never sees the label page, since the disc goes through `planDisc`, but the assumption deserves a look. The order of `OnOneSheet`'s result must stay front then back. The placement code now subtracts `boxLeft` for every face, not only the back, so the front's `boxLeft` must be zero for old positions to hold. `PlacedFace` also gains a `kind` field. I set it to the spot's face for jacket faces and to `FaceKindId::Disc` in `planDisc`, so the drawing side can dispatch by kind without guessing from an empty layout.

The unit conversions move to a shared `Units` helper. `sheetPixels` uses `Units::wholePixels`, and the disc's top margin uses `Units::pixelsToMm`. These must round as before, with `lround` for whole pixels and no rounding on the millimetre side. Otherwise label centres shift by a pixel.

Tests should pin that a BothOnOneSheet page still yields front then back at the same pixel positions, with and without crop marks, on both a tall sheet and a wide, low one. A product page must pick the same slot for a given position index, including the modulo wrap and negative values clamped to zero, and give the same clamped bleed. A front with a cover must still lose its title and items, and a back must not. `PlacedFace.kind` should be Disc for a label page and match the face otherwise.